The core cannot run the program's interaction on its own yet. It has no way to wait for the user's next event, keep windows on top, hide or close them, move the focus, or ask the user to pick files through an Open dialog. These all have to go through the desktop abstraction so the core stays independent of Qt. The in-memory desktop used by the core tests must grow to match. Tests should be able to queue up what the user does next, script the files a dialog returns, and check what happened to windows and focus.

The Desktop interface is gaining an event loop, a resize handler, window top-most, hide and close, focus setting, and an Open dialog. They are pure virtual, so the fake test desktop must implement each one or it will not compile. Right now the fake answers message boxes from a script, falling back to OK, or No for a Yes/No question, when the script is empty. Its DrainEvents only counts calls. It has no queue of user events at all.

Most of the new overrides are plain recorders. SetWindowTopMost stores a flag per window id. HideWindow and CloseWindow append the id to a list. SetResizeHandler keeps the function so a test can call it to simulate a resize. SetFocus updates the focused id unless the id is 0, matching the interface's rule that 0 leaves the focus where it is. ShowOpenDialog follows the message-box pattern: it records the request and pops the next scripted answer. An empty script means the user cancelled, so it returns no paths.

RunEventLoop hands the queued events to the handler in order. It stops when the handler returns false, and probably also when the queue runs dry. I also record the object id of the last event taken, so a test can see where processing stopped. DrainEvents moves into the source file. The interface says draining throws away the events that are waiting, so the fake should probably discard the rest of the queue as well as count the drain. Otherwise a test could not show that clicks made during a long run are dropped. Tests should cover: events handled in order, the loop stopping on false, cancel when no dialog answer is scripted, SetFocus(0) leaving the focus unchanged, and draining clearing the queue.